When a second copy of the program starts while one is already running, it should tell the user, both on its error stream and in a message box, and leave that box for the user to close. The program should not dismiss the box itself just to keep tests tidy. The single-instance test should still check that the second copy says it is already running and that the first copy keeps running.

Today the test sets QC_AUTOCLOSE_MESSAGES to 1 in the environment it gives both processes. It then waits for the second process to finish on its own, expects a normal exit with code 0, and reads standard error afterwards to look for kAlreadyRunning. That only works because the message box closes itself under that variable. Once the box is left to the user, as wanted, the second process stays open at its message box and never finishes, so waitForFinished would fail. Whether the program still reads that variable elsewhere needs a look.

I drop the variable from the environment. I set the second process's read channel to standard error and keep appending what arrives until the text contains kAlreadyRunning or waitForReadyRead gives up after kPatienceMs. Output can arrive in pieces, which is why the loop accumulates it rather than checking one read. The expectation prints the gathered text so a failure shows what was actually said. The test then kills the second process and waits for it to finish, so nothing is left behind. I no longer assert the exit code, because the process is killed and does not exit by itself. The check that the first process is still running stays as it is.